The command-line entry point is formatted to an older, narrower layout. Option descriptions, usage messages and chained option calls are broken across many short lines, and some string literals are split in mid-sentence. This makes the help and error text hard to read and search in the source. It also does not match the layout that the rest of the code base is moving to. Please bring this file in line with the project's wider formatting style. Every help string, error message, exit status and option definition must stay exactly as the user sees it today.

Right now `main` wraps almost everything at a narrow width. The `CLI::App` constructor puts its description on its own line. `app.footer` splits its string concatenation across two lines. Several `create_cmd->add_option` chains start with a bare `create_cmd` line and indent the `->add_option(...)` call under it. Long help texts such as the `--list`, `--fit` and `--background` descriptions are cut into adjacent string literals partway through a phrase, for example "(- reads " followed by "standard input)". The `fprintf` call for the missing-PICTURE message does the same thing, down to "for " and "more information". None of this changes behaviour, but it makes the user-facing text awkward to grep and review. It is also out of step with the wider layout the other sources are being moved to.

The cause is purely the formatter settings these lines were produced under. The wanted style allows longer lines, probably around 120 columns, though a few literal-heavy lines will end up longer than that. It keeps short statements such as the single-body `for` over the subcommands and simple early `return`s on one line. I'm reformatting rather than hand-editing, so the file matches what the formatter now produces. The companion sources get the same treatment: collapsed `case` labels, one-line guards, and a lambda that the new settings expand. That way the whole tree is consistent and later diffs don't fight the tool.

I considered only partly reflowing, just joining the split string literals. But that would leave the file half in the old style, and the next formatter run would rewrite it anyway. The better route is to run the formatter over the file and then rejoin the literals the formatter won't merge by itself. That keeps the message text readable in one piece where it fits, and where it doesn't, the break falls at the `\n` in the text.

The main hazard is the string literals. When adjacent literals are merged by hand, the characters must come out identical: no space lost or doubled at the seam. That applies to "(- reads standard input)", "for more information.\n", and the two-line `--fit` and `--background` descriptions, which must keep their embedded `\n`. The `--background` text is one I must not join into a single literal carelessly. Its explicit newline after "pixels as" has to stay where it is, because that is where the help output wraps. The chained `->required()->type_name(...)` calls on the `info` and `frames` FILE positionals are only being collapsed onto one line; their order and arguments don't change. Nothing outside formatting should move. The `IsCommand` check, the `CLI::ParseError` handling and the `kExitUsage` returns stay as they are.

Beyond this file, the formatter configuration itself probably needs updating so that CI and editors reproduce this layout. The same reflow has to land in the library sources and tests, or the format check will flag them. I still need to check whether the include ordering in one test, which now has `platform/codecs` before `platform/base`, is what the new config wants or whether sorting is simply off.

For tests, nothing new in behaviour needs pinning. The existing CLI tests that compare `--help` output, the unknown-command message and the "PICTURE is required (or --list FILE)" message should pass byte for byte. If any test compares full help text, that is the check that would catch a broken literal seam. It is worth running, along with a formatter dry-run that reports no further changes.